Today the minimap re-sends all three of its pictures (terrain, radiation, monsters) to the GPU on every upload, even when only one or a few locations have changed. When single locations update often, this is wasted bandwidth and frame time. After a few isolated location changes, only those pixels should be uploaded, with the textures ending up the same as after a full copy.

Right now Upload binds each of the three textures and calls glTexSubImage2D over the whole bitmap every time. UpdateLocation only rewrites one location's three pixels through SetPixels. So a single changed location costs three full-picture copies. I want to record which pixels changed since the last upload and send only those, one 1×1 glTexSubImage2D per pixel per texture. The offset into Pixels() is (y * Width + x) * 4 for RGBA. The pixel coordinate is the location's X and Y minus kZoneMin, matching how SetPixels probably indexes the bitmap. I keep the changes in a small vector and check it with std::find so a pixel is never recorded twice. I reserve the vector in the constructor.

Many single-pixel calls get slower than one big copy. So past kMaxChangedPixels (256) I stop tracking and mark everything changed. Rebuild marks everything changed. CreateTextures builds textures straight from the bitmaps, so it clears both the flag and the list. Upload clears them after copying. One open question is Upload with no textures. The flag must not be dropped there, and I still need to check that path. A test should show that after several UpdateLocation calls, and again after going over the cap, the texture contents match a full upload.